When "stay on top" form style is on, the main window keeps floating above the boot loader window, so it can cover the loader. While the loader is open, the main window should stop staying on top. When the loader closes, the user's setting should come back.

When the loader form is made for the main window, the HEX_Loader action only opens the loader session. Nothing touches the main window's flags, so with App_Settings.Form_Style set, Qt::WindowStaysOnTopHint stays on and the main window can sit over the loader. I'll have the action call Apply_Form_Style(false) before Loader.Open(). I'd rather use the existing Apply_Form_Style than toggle the flag by hand, because it already applies the style as a whole. The setting has to come back by two routes: Exit_Clicked, and Closed, which also fires when a lost port closes the loader. Both should reapply App_Settings.Form_Style rather than a saved copy, so a setting changed in the meantime still holds.

The test runs twice, with form style on and off. It checks the hint before opening, clears it while the form is visible, and restores it after Exit.